When accepting a new connection fails for a reason other than shutdown, for example because the process has run out of file descriptors, the HTTP server immediately posts another accept. The same error usually comes straight back, so the first event loop spins at full CPU, retrying as fast as it can and starving the connections it also serves. The server should keep accepting after such failures, but it should wait a short while before trying again instead of busy-looping. Once descriptors or other resources free up, it should recover by itself.

Right now the accept handler returns on `operation_aborted` or when the acceptor is closed. For any other error it skips the session setup and calls `accept()` again right away. When the error is transient, like EMFILE or ENFILE, the kernel reports it again at once, so the loop turns into a hot retry cycle on the first loop. That loop owns the acceptor, and it probably also runs its share of sessions, which then get starved.

The fix is to put a short pause between a failed accept and the next attempt. I want the pause to be asynchronous: sleeping in the handler would block the whole loop, which is exactly what I'm trying to avoid. So I'll add a `steady_timer` on the first loop and a constant of 50 milliseconds next to the other timing constants, following the style of `QUIET_POLL`. I'll keep it fixed rather than adding backoff. Fifty milliseconds costs almost nothing when the failure clears quickly, and it stops the spin when it doesn't. On the error path the handler sets the timer, waits, and calls `accept()` only if the wait finished without an error. That way a cancelled timer during shutdown doesn't restart accepting. The success path stays the same: it marks the socket private, turns on no_delay, posts the session start onto the socket's own executor, then re-arms the accept.

Lifetime matters here. The destructor resets the acceptor before the loops, and the timer has to go away in that same step, because its handler captures `this`. So I'll group the acceptor and the timer into one small `Listener` held in the optional that replaces `acceptorSlot`. The existing `acceptor` reference stays so other code keeps working, and a new `acceptPause` reference is bound alongside it in the constructor. Resetting the listener destroys both objects together, which cancels any pending wait before the loops are torn down. I also need to check that whatever close or stop path closes the acceptor cancels the timer too, or at least that a wait completing after close is harmless. That case seems handled, because after the timer fires, `accept()` would hit a closed acceptor and its handler returns when `!acceptor.is_open()`. Still, I should confirm that calling `accept()` on a closed acceptor doesn't throw or misbehave somewhere else.

Edge cases: a failed accept still leaves `nextLoop` advanced, which is fine. If the error is permanent, the server now polls every 50 ms instead of spinning, and that's acceptable. A pending wait at destruction gets aborted and doesn't resubmit.

For a test, I'd lower the process descriptor limit, open connections until accept fails, and confirm the accepting thread isn't pegging a CPU. Then I'd release descriptors and check that a new connection gets served within a short time. A second test should shut the server down while a retry wait is pending, to make sure it exits cleanly with no accept after teardown.